From Lua, calling `Camera.create(nil)` does not raise a script error. The nil goes straight through to the engine's camera factory as a null Properties pointer. Other bindings that need an object reject nil with a clear "Failed to convert parameter N to type 'X'." message, and `Camera.create` should do the same, naming parameter 1 and type 'Properties'.

The many binding calls where the engine deliberately accepts null must keep accepting nil without disturbing anything. Examples are removing listeners, clearing the active camera, and a crossfade to nil. Both behaviours should be covered by tests so they do not drift.

The static method bound as "create" on Camera takes a `Properties*` and forwards it straight to `Camera::create`. Because the parameter is a raw pointer, the binding layer treats nil as a legal null, so a script can hand the engine a null Properties. I don't assume `Camera::create` copes with that. I'd rather the script sees an error at the boundary. The hostile-input test already has a table of calls where nil for a required object must yield "Failed to convert parameter N to type 'X'.", and this call belongs in it.

The binding layer seems to use the parameter type to decide this. References appear to be required and pointers nullable, since rejecting nil is what those existing table entries expect for other required-object parameters. So the fix is to take `Properties&` in the lambda and pass `&properties` on, rather than adding a manual nil check inside the lambda. That keeps the error text consistent with every other entry and needs no special-case code. I'll add `Camera.create(nil)` to the table with the parameter 1 / 'Properties' message.

The risk with tightening like this is overshooting, by turning a pointer into a reference where the engine really does accept null. To guard against that, I want a companion test that runs many nil-accepting calls and checks that the node survives each one, reading `n:getId()` back as "n". The calls are `addChild`, `removeChild`, `removeListener` on nodes and cameras, `removeNode`, `setActiveCamera`, `setCamera`, the animation clip's `crossFade` and listener adders, and the `PhysicsCollisionShape.mesh` and `heightfield` factories. The test should not require that these calls succeed, only that they are harmless. It should also clear the globals and collect garbage afterward so no stale references carry over.